When a message body arrives whose length differs from its fixed layout, the client does not treat it the same way each time. A short status update or trade update pops up a dispatcher error box. A short new order fails inside order creation with its own error box. An over-long status update is applied anyway and changes the order's status in the grid. A body of the wrong length means the stream has lost its place, so none of these messages should reach a handler. Every such body should break the link cleanly, with no dialog and no change to data.

Today a wrongly sized body still goes to its handler, and each handler fails in its own way. A short OrderStatusUpdate or TradeStatusUpdate ends in a dispatcherBox for that message id. A short NewOrder gets as far as CreateOrderInstance and raises the global error box. A short SystemDayReply during the download chain shows dispatcherBox(84). An OrderStatusUpdate with ten extra bytes is read only up to its layout, and the trailing bytes are ignored, so the grid status moves from S153 to S150. The cause is the same in every case. If the framing and the layout disagree, the bytes that follow cannot be trusted either, yet we keep reading as if nothing were wrong.

I want the check made once, in the reader, before any handler runs. If a body's length is not exactly its layout's length, the reader breaks the link and dispatches nothing. I could tighten each handler's own length check instead, and also reject over-long bodies there. That would spread the rule across every message type, and it would still leave a desynchronised stream open with a dialog on screen. The link break is the one response that matches what actually went wrong. I still need to check whether any message has a variable-length layout that an exact-length test would wrongly reject.

The tests should pin down four things. A short body and an over-long body both count as breaks, so the four bad messages give window.linkBreaks equal to 4. No boxes appear. The order record count stays at 1, the status column stays at S153, and no notice appears. In the download chain, a SystemDayReply one byte short gives one link break and no box, g_InitialDataLoaded stays false, and frmLoading stays shown.